The probe's blocking one-address-at-a-time call has been replaced by an asynchronous batch interface that reports results from the event loop. The probe benchmark no longer builds against it. It still needs to count answered pings per echo means and to stop measuring a means once no means could be opened.

The benchmark's measureMeans loop calls probe.ping_ip(address) and compares it with probe::ok. It then checks probe.lastMeans() to decide whether the means was available at all. The Probe seam now offers only start(addresses, Done), which returns a ProbeBatch whose callback fires from the event loop. So ping_ip no longer exists, and on UnixProbe the accessor seems to be means() now. The command-line probe tool gets the same treatment through a probeAndWait helper in core/probe_wait.h, which returns a ProbeResult.

I use that helper here too instead of writing an event loop inside the benchmark. A benchmark wants a sequential send-and-wait timing per address, which the helper gives while the seam stays asynchronous. The early return when means() is empty stays the same, so an unavailable means still marks the figure unavailable. I still need to check that probeAndWait needs a running QCoreApplication, which the benchmark probably already creates.